The featureset "today" tests refer to form controls by their raw designer names, such as "Shape1", "Shape2", "Label15", "Label38" and "Label92". Those names say nothing about what each control is, so a reader cannot tell which frame or flag bit a check covers. The test should name controls by their meaning, in the same way the other form tests are moving to, so it stays readable and consistent with them.

Right now the featureset today test has two kinds of string literal. One is a loop over period controls that today's processors must hide: "Shape1", "Shape2", "Label125", "Label38", "Label15" and "Label92". The other is a lookup of the parent of "Shape1", plus a check that "Label15" reads "sse3". The sibling tests already use the meaningful names from form/control_names.h. In those tests "Label15" is the leaf 1 ECX bit 0 label and "Label92" is extended EDX bit 31, so I can reuse the same constants here. The mapping I use for this file is: "Shape1" is kExtendedFrame, "Shape2" is kStandardFrame, "Label38" is kLeaf1EdxBit26, "Label15" is kLeaf1EcxBit0 and "Label92" is kExtendedEdxBit31. It is worth confirming each of these against the header before I rely on it. "Label125" stays a literal, probably because it has no named constant yet.

The loop needs care. The list now mixes constants with a plain literal, so a bare brace list of const char* no longer fits. I will spell out an std::initializer_list<std::string_view> and iterate over string_view, which works as long as Hidden accepts a string_view. I also need to include control_names.h. Behaviour must not change: the tests should still assert the same controls as hidden or visible and the same "sse3" text, only through names that explain themselves.